There is no way to ask ahead of time which characters of a text a code page cannot hold. Callers should get a count of those characters and, on request, the text with '?' in their place. This must work for table code pages and iconv code pages, and embedded zero units must not cut the text short.

Right now the toolkit can only convert. tk_unicode_to_codepage turns unrepresentable characters into '?' without saying so, and callers who want to warn or refuse have nothing to ask first. The library function reads the wide string one character at a time. UTF-8 lacks nothing, and ASCII units count as held in every code page, the zero unit included. Table code pages look the character up in the table. iconv code pages convert the single character and check whether the result is the single missing byte. Going character by character keeps the count exact per character and means a zero unit ends nothing. Converting the whole string and counting '?' would mix up real question marks with replacements.

The test should cover several cases. Text that fits in 1252, and anything at all in 65001, gives 0 and leaves `out` untouched. Code page 20127 counts a Cyrillic letter and an accented letter but not the embedded zero, and the replaced text keeps the zero. On 932, going through iconv, the kanji stays and é becomes '?'. The 20127 case relies on its new iconv name mapping to ASCII.